When an output replaces a file that already exists, its data is flushed to disk twice: once by the output writer before it closes, and again by the partial file's commit. The writer decides by looking at the path before the commit, which can differ from what the commit later finds there. The data should be synced once, at the moment the file is put in place, based on what is actually at the path then. Also, on commit the writer's mark should be cleared only from files that really carry one.

Today OutputFile::finish calls lstat on the output path and, if something exists there, calls m_io.sync(), which drains the BlockWriter and syncs. Then PartialFile::commit makes the same check again with its own lstat and calls fdatasync before the rename whenever it is replacing. So an existing file is synced twice. The two checks can also disagree: a file that appears between finish and commit is still synced by commit, and one that disappears in between is synced by finish for no reason. The commit is the only place that knows what it is about to do, so the decision belongs there alone. I am dropping the check in finish along with BlockWriter::drain, which probably has no other callers, though that still needs a grep. I am relying on m_io.close() having written every block before commit runs, and on the fd that commit passes to fdatasync being the one those blocks went to. Both need a look in OutputFile.

commit is currently a chain of else-if branches, and the fourth condition, exists || !m_name.empty() || errno == EEXIST, is hard to read. It depends on errno left over from a failed linkTo so that a file appearing at the path after the lstat gets replaced. I am moving the placement into a private helper, place(), that returns early. In it, lstat rejects anything that is not a regular file or a link, with EEXIST. A missing path with no hidden name tries linkTo and succeeds at once. If linkTo fails with anything other than EEXIST, that is a failure. If it fails with EEXIST, the code falls through to the replace path. There, replacing is still exists || m_name.empty(), so a file that arrived meanwhile is fdatasync'ed before the rename, and a new path reached through a hidden name is not. commit itself keeps EBADF for a closed fd, saves errno, removes the mark, calls discard, and restores errno.

The mark tracking has a related flaw. m_token non-empty stood for "this file carries our mark", but create sets it even when flock fails and no xattr is written. fsetxattr's result is ignored too, so on a filesystem without extended attributes commit calls fremovexattr on a file that never had one. It does no real harm, since errno is saved first, but the flag means the wrong thing. The token is not needed after the call, so I am replacing m_token with a bool m_marked. In both create and nameHidden it becomes true only when the file is locked and fsetxattr returns 0. In nameHidden it is reassigned on every attempt, so it reflects the mark actually on the file. discard clears it along with m_locked.

Edge cases: a directory or device appearing at the path must still fail with EEXIST and leave no hidden file behind. On a filesystem without locks or xattrs commit must still succeed, just unmarked. A failed fdatasync or rename must return false with errno intact through discard. nameHidden failing for an unnamed file leaves m_name empty, and discard handles that as before.

The header loses m_token and gains place() and m_marked. The BlockWriter header loses drain(). The comment in finish now points at the commit as the place that syncs.

Tests should cover these cases. Replacing an existing file leaves either the old or the new content, never a partial one, and no hidden name remains afterwards. A new path gets the file, and the mark xattr is gone after a successful commit where xattrs are supported. Commit succeeds where they are not. A directory at the output path gives false with EEXIST. If possible, a test should also check that a file created at the path between open and commit is replaced rather than causing a failure.